When the saver runs as an XScreenSaver hack, it behaves badly. A single side that fails to load replaces the whole cube with an error message. A small preview window clips the tumbling cube. The frame rate is fixed at 50 ms, and the daemon's usual delay setting cannot change it. The hack should keep showing whatever sides did load and fit its window. It should also honour the frame delay that the daemon passes to its hacks.

In this header the hack comment says any side that fails is shown as its message in the window, and the tick is fixed at 50 ms. SaverRunOptions has no field for a run-specific frame period. It has per-run overrides for the point step, reduction and rotation, each defaulting to -1. I'm adding a framePeriodMs member that defaults to kFramePeriodMs, so a run without a delay keeps the old tick. The Linux option reader then sets it from the daemon's delay in microseconds, using the bounds that reader enforces. Defaulting to the constant, and not to a -1 sentinel, lets the window procedure set its timer from this one field every time.

I'm also rewriting the hack comment to the new rules. A failed side is left empty and named on stderr, and the message shows only when no side loaded. Without a run reduction, the cube is reduced to fit its window. Settings stay read-only. The top-of-file comment needs the tick wording updated too. Tests should pin the parsed period, including the default and the out-of-range fallbacks, and check that it reaches saverRunOptions.